The shared audio component registry offers the platform's effects, varispeed, time-pitch and matrix mixer, but no sampler instrument ('aumu' 'samp' 'appl'). Code that looks up the sampler by its description finds nothing. The platform sampler should be registered at startup like the other built-in units, so instrument playback works.

At the moment registerPlatformUnits in this file registers a fixed set of units: the converters, the matrix mixer, the other effects and a loop of FilterEffectUnit kinds, each through registry.registerComponent with a description, a name, a version and a factory lambda. The sampler unit now exists as SamplerUnit, but it never reaches the registry, so any lookup of it fails. I add a registerComponent call after the filter loop. It uses SamplerUnit::componentDescription(), the name "Sampler" and version 0x10000, and its factory builds a SamplerUnit from the description it is given. This follows the existing pattern, and I see no reason for a separate registration path. I also include the header where the blank slot sits among the sorted includes.

The comment on shared() in the registry header should list the sampler too. A test should check that the shared registry resolves 'aumu' 'samp' 'appl', reports the name "Sampler" and version 0x10000, and builds a working SamplerUnit.